An ADC overflow that happens after A0 of a pair only gets reported with the following pair. For the last pair of a sweep, that means it shows up in the next sweep's fetch. Each pair should report the overflows that happened inside it. Packets that never arrived, which may still hold an older pair's bytes, must not be read.

Right now CheckBlockSequence reads the running overflow count from A0 only and compares it with lastOverflowCount_. Every packet carries the count as it stood when that packet was sent, so an overflow later in the pair only shows up in the next pair's A0. I want to compare A0 with the last count seen, and also compare the pair's own last packet with A0. Then lastOverflowCount_ should store that last packet's count. In time order the packets go A0, B0, A1, and so on, so packet j sits in buffer a or b by j's low bit, at offset (j >> 1) * kDataPacketBytes.

A short or missing pair is the tricky case. Packets past the first one that did not arrive may hold stale data, so the caller has to tell me how many whole packets came in. That is an extra argument that defaults to kPairPackets. The caller computes it from the intact flag and the byte counts in the two buffers. When no packets arrived, I leave the count alone. FetchTrace's retake should also go back to the statuses it had before the fetch, so a discarded take does not report its overflow. The tests should cover: an overflow at A0, one at B7, one inside the packets that arrived, one only in packets that did not arrive, and a pair with nothing arrived. Each case should also check that the next pair reports nothing new.